Requests to a camera cannot be stopped once they start. A stalled or slow camera holds a stopping driver or I/O poll until the time-out runs out. A caller should be able to cancel requests that are queued or already running, so they fail quickly. A partial answer must never pass for a real one.

Today the HTTP sender in this header sends a request, answers a first 401 by retrying with the learned scheme, and reads the body up to kMaxBodySize. The only thing that ends a network step early is the settings' time-out. So a camera that never answers, or sends its head or body slowly, keeps the caller blocked for that long. The transport is getting a caller-owned abort flag that it polls while it waits. The sender only needs to hand that flag through. It should also refuse to start a request while the flag is set, and drop a body that an abort cut short, because part of a body is no answer. I am not adding a separate cancel call on the sender, because the transport already owns the waiting loops.

The flag belongs to the caller, so the comment has to say it must outlive the sender or be replaced first. The higher client passes the flag on to every sender it creates. That client's fallback for I/O ports currently returns true whatever the camera answers, so it must report failure after an abort. Tests should cover three cases: a camera that never answers, a slow head, and a slow body aborted after its head arrives. For each, the exchange should fail at once with an empty body, and the sender should work again once the flag is cleared.